The K-NET/KiK-net reader trusts its headers too far. A file whose recorded duration claims billions of samples can make the reader set aside gigabytes before it learns the file holds only a few counts. A sampling frequency so small or so large that its interval is infinite or zero in single precision goes through as a bad dt. Mean removal can overflow when many very large counts are summed. The over-range scale message prints the factor in hundreds of digits. Each of these should end in a clear refusal or a correct result, and the message should stay readable.

The reader takes the header at its word in several places, and I want each one to fail cleanly or compute correctly. The tests already cover cut-short and header-only files, mismatched triplets, and a scale beyond the float range. They do not cover a header whose numbers are absurd but still parse. That gap is what I am closing.

The first case is memory. When `read_knet_file` is handed a duration of 10000000 at 100 Hz, it probably reserves space for the implied 10^9 counts, about 8 GB, before it reads the data lines. Then it finds only four counts and refuses with a "4 counts where" message. The refusal is correct, but the allocation happens first, and on a constrained machine that allocation is the failure. I'd rather grow the vector as counts are read, or cap any reservation by what the remaining text could possibly hold, than keep a large up-front reserve. The count check then reports the mismatch the way it already does. The test runs the read in a death-test child under RLIMIT_AS of 512 MiB and exits 0 only if the result is an error containing "4 counts where". An eager reserve then shows up as a bad_alloc or a wrong exit, not as a passing test.

The second case is the interval. A frequency of 1e-40Hz gives an interval of 1e40 seconds, which becomes inf as a float. A frequency of 1e300Hz gives 1e-300, which becomes 0. Today these probably go straight into the record's dt. `join_knet_record` should instead refuse them with "gives no single-precision sampling interval". I check the value after narrowing to float, finite and above zero, rather than checking the double, because the float is what the computation receives. The pipeline is also getting a check that refuses a non-finite dt and non-finite samples before anything is written. That is a backstop for records from any reader, not a reason to let the K-NET joiner pass inf. An interval of exactly 0 is left there to the computation's own fault reporting, so the reader has to catch it itself.

The third case is the mean. The counts are int64, and if the offset removal sums them in int64, 10^7 counts of 999999999999 overflow 2^63. I'll accumulate in a type that cannot overflow here, for example long double or a split of quotient and remainder, so the mean comes out as exactly the count. The test builds three such files in memory, joins them with `Offset::remove_mean`, and checks that all 10^7 samples exist and that the largest absolute acceleration is below 0.01. Rounding in the scale keeps this from being exactly zero, so the bound is loose on purpose.

The fourth case is the message. The scale test already expects the words "beyond the single-precision range". It should also find "the scale factor 1e+45/6182761 ", so the numerator is written as its shortest round-tripping text and not as a long fixed-point expansion. The trailing space in the expected text makes sure nothing follows the denominator's digits.

The new tests need sys/resource.h for the memory limit, and algorithm and cmath for the peak. The interval cases are parameterised, so adding another frequency later takes one line.